Several of the site layouts the page analyser knows about are recognised but do nothing. When a page carries the marker for an audioSong list, an audioContainerTrack list, the Vesti player, Weborama, kino-live, Twitvid, Buffa, Vimeo or the Mail.Ru player settings, no tracks or videos are found, and the user gets an empty list. Only VKontakte and YouTube work today. Every one of these layouts should yield its entries. Yandex.Music can stay unhandled for now.

The site-code table pairs each marker code with an extractor. Today only codes 0, 10, 15 and 18 have functions behind them. The rest, including MailRuSettingsCode, map to nullptr, so recognising such a page leads nowhere. Code 12 (Yandex.Music track data) is a different job, and I leave it null here. The fix is to give each remaining row a real extractor and declare those functions next to the existing ones. Each one goes in its own source file, following the pattern the VK and YouTube extractors probably already use. I also need to check that the build lists the new files. The other option is a large switch inside this table file, but that would break the simple code-to-function mapping.

Each extractor follows its layout's own rules. The audioContainerTrack walker steps through each row and takes the title from the anchor text. The address is whatever comes after ";file=" up to ".mp3", with ".mp3" added back on. The play time is given in milliseconds, so I strip the last three digits, parse what is left as an int, and format it as minutes:seconds with zero-padded seconds. If a row is malformed, the walk stops, but the rows already added stay in the list. The Mail.Ru player is different from the marker-coded layouts. It adds to what the page already listed, builds "artist - stitle" against the file value, then calls RefreshList. It does nothing when the file value is empty.

Tests should cover these cases. A container row whose time has fewer than three digits (the result is empty and does not parse, so the list ends). Seconds under ten being padded. A bad row partway through keeping the earlier rows. Mail.Ru with no file value adding nothing. Mail.Ru with a missing artist or title still adding an entry.